The soak run records process stats only before and after each phase. Any growth between those two points mixes one-time costs, such as caches filling and a first allocation of each size, with real leaks, so a healthy driver and a leaking one can look alike. Each phase should also report a snapshot from its midpoint, taken under the same conditions as the start and end, with no instrument session open. Then growth over the second half can be compared with the first: a leak keeps growing, while warm-up growth levels off.

Today the open/close cycle phase and the measurement phase each fill `phase.before` and `phase.after`. Other code adds `halfway` to `SoakPhase`, and I have to fill it. The snapshot must be comparable with the endpoints, and those are taken with no session alive. A halfway reading taken while a session holds driver buffers would skew the comparison. In the cycle loop I reset the session at the end of each iteration and take the reading when `i == count / 2`, so it falls between cycles with nothing open. I doubt the explicit reset changes behaviour much, because the session is probably scoped to the iteration anyway. It does make the order certain.

The measurement phase keeps one session across many measurements, so here I must close it, read the stats, and open it again. A small helper, `HalfwayWithoutSession`, does that and hands back the reopened session. If the reopen fails, the phase returns false, just as a failed reopen after consecutive errors does. That reopen is not a driver loss, so it must not bump `phase.reopens`. To keep the loop body readable I move measure, count failure and reopen-after-two-failures into `MeasureOnce`, which returns false only when the session cannot be reopened. One small shift follows: `failedCalls` now counts the failing call even when the reopen that follows fails, where before the phase returned first. `lastFailed` carries over the halfway reopen unchanged, so a failure just before the midpoint and one just after still trigger a reopen.

A test should check that `halfway` is filled in both phases and that it comes from a point with no session open. It should also check that the halfway reopen leaves `reopens` unchanged, and that a failed halfway reopen ends the phase with false. Where the results are printed or serialized, `halfway` probably needs adding too. That still needs a look.